The rename-run tests have grown slow and repetitive. Several assertions re-check things that other suites already own: how new names are computed, the exact error text and log line for a failed rename, and the session header. Some tests exist only to repeat one assertion another test already sets up. When an error message or a naming rule changes, many places break at once and it is hard to see which suite is the real source of truth. I want each behaviour pinned in one place, with each run-level guarantee still checked, and fewer but denser tests.

Today the suite checks several things more than once. `ExistingTargetStopsTheRunWithEarlierRenamesKept` compares the error dialog's text to "File already exists" and searches the log for the full "error number: 58 occurred in frmQuillmote_cmdRename on machine TESTBOX" line. That wording belongs to the fault table and the golden session. So here I keep only what belongs to this scenario: the title with Error 58, which files were renamed and which were kept, the obstacle's content, that the log starts with the first entry, and that it ends with the associated file object and has no run separator. I'll add a short comment saying where the text and the log entry are checked. The matching assertion in the fault test file goes for the same reason.

`TwoFilesGiveTwoEntriesAndOneEmptyLine` also checks the folder contents and one file's bytes. The test's name says its point is the two log entries and the blank line. `logged()` and `listed()` stay, and the renaming itself is probably covered by the other end-to-end tests. I'll check that before I drop the two lines. Two validation rows, `TrailingColon` and `DoubleColon`, are about how the search text is split on colons more than about the order of validation. I still need to look for where the empty-pair rule is pinned before I remove them. If nothing else covers it, they should move rather than vanish.

`IllegalCharactersInTheSearchTextAreAccepted` is the mirror of the eight-character loop, so it fits at the end of that test. After the loop I clear the messages and prepare with an empty file list, which probably keeps the selection the loop made. Then I rename and require exactly one message whose text is the confirmation. That is stronger than the old count-only check. The confirmation text now appears in two tests, so it becomes a constant next to `kIllegal` and `kNoText`. No answer is queued, so I must make sure the default answer does not rename anything that later assertions depend on.

In the preview tests, `CancelRenamesAndLogsNothing` repeats the cancel path that `FailedFillNeverShowsTheWindow...` already runs after its failed fill. I'll move its checks there and rename the test to match. For the cancelled preview of "IMG_0002.JPG" with "2"→"two", the after-list must be "IMG_000two.JPG". The message count must stay at 1, which is the earlier "No files are selected." and means no confirmation. The folder must still hold 3 files, the log must be empty, no preview form may be left, and `PreviewMode` must be false. `ContinueThenNoRenamesNothing` goes. The No path is already pinned by `NoAtTheConfirmationChangesNothing`, so I add an assertion to `ContinueThenYesRenamesExactlyAsListed` that exactly one message, the same confirmation, is shown after a preview.

One small change: the validation fixture reaches `txtReplaceThis` through `controls()` instead of looking a text box up by string. This matches how the file reaches `ProgressBar1` through `controls()`, and a wrong name then fails to compile instead of failing at run time.

The edge cases to keep in mind are the message counts in the merged tests. Each one now carries earlier messages from the same test, so I clear them or count them on purpose. The other files change in step. The main-window tests drop session-header checks and duplicate selection clicks. The name rules become a plain table. The fault cases take entries from the shared disk-fault list. Each suite should then still pass on its own.